When a snapshot is saved and later started from, the companion routine used by the "find" condition is not restored, so a snapshot start loses it and has to look the word up again or fall back. The find companion should survive a snapshot round trip just like the not, tail? and head? companions do.

Right now save_condition_routines writes a three-element array of companion nodes (not_companion, tail_q_companion, head_q_companion) followed by the predicate routine slots, and load_condition_routines reads the same three back. find_companion is never written, so after loading a snapshot it keeps whatever value it has at startup instead of the one noted when the library made its routines. The comment above says a start should read these back rather than look the words up again, and find_companion breaks that.

The simplest fix is to extend the same array to four entries and assign companions[3] to find_companion on load. I don't want a separate values call, because the error path already resets the predicate routines when either read fails. Growing the array changes the snapshot layout, so older snapshots probably fail values_into and fall into that reset path. A test should save, load, and check that find_companion comes back equal.